The project carries several private copies of the same small helpers. ASCII uppercasing is written out by hand in the filter code, the drive-letter lookup, the FAT volume code and the label code. Decimal "%*d"-style padding appears twice: once for filter dates and once for floppy sort keys. These copies can drift apart and each has to be fixed separately. Each of these operations should exist once, and every caller should use that one definition, with no change in output.

In this file, `SetVolumeText` uppercases the stored volume text with its own inline a–z check. `FormatFilterDate` relies on a local `PutPadded`, which right-aligns an unsigned value to a width with leading blanks and never truncates. That helper duplicates a `PutNumber` in the key-building code, which does the same job for signed 64-bit values and returns the end pointer instead of a length. The uppercasing logic is repeated in the same way as `AsciiUpper` in the FAT code, as a string `UpperAscii` in the label code, and inline in `DriveNumberOf`. I plan to move a char-level `UpperAscii` (plus a string overload and `LowerAscii` for the find table) into base/ascii.h, and `PutNumber` into base/decimal.h. Then I delete the local copies. I'm keeping `PutNumber`, not `PutPadded`, as the shared formatter because it covers negatives and wider values. The unsigned date fields widen to it without any issue.

`FormatFilterDate` becomes three chained `PutNumber` calls, and the length is the end pointer minus `out`. Year is padded to 4, month and day to 2, so output with blanks stays byte-identical. The `upper[12]` buffer in `SetVolumeText` is unaffected. A test should check that a date like year 5, month 3, day 7 formats as "   5 3 7", that a four-digit year is not cut, and that mixed-case volume text comes back uppercased with non-letters untouched.